The settings-file tests each build their own scratch INI file by hand. They create a temporary directory and join a file name onto it. In one case they also copy a golden file in and then loosen its permissions, because the copy arrives read-only. That boilerplate repeats across tests and hides what each test is checking. The copy-then-chmod step is also easy to get wrong. I want every test to get a writable scratch INI file, either empty or seeded with given text, in one uniform way. The assertions should not change.

Today three tests, the EditorSettingsFile round trip, RecentFileList and SpeedBarLayout, each declare a QTemporaryDir and hand `dir.filePath("config.ini")` to IniFile. The EditorSettingsFile test does more for its second file. It takes a path in a second temporary directory and runs `QFile::copy` from `goldenPath("settings-kept.ini")`. It then calls `setPermissions(ReadOwner | WriteOwner)` so that `SettingsFile::write` can overwrite the copy. It keeps the raw `path` around only to load the result for the golden comparison.

The permission call is there because `QFile::copy` carries the source's permissions over. That can leave the file unwritable, depending on where the golden file lives. The test has to know about this quirk. I would rather not copy a file at all. Reading the golden file's text with `loadFileToString` and writing it into a fresh temporary file gives a normally writable file by construction. So every test should go through one test helper, `tempFile(name, contents)`, that returns a path inside a temporary location it owns. The helper still needs a look: if the project does not already have it, I add it to the shared test support code. Passing empty contents covers the plain "new config.ini" cases. For those cases the file now exists but is empty, where before it did not exist. I expect IniFile to treat an empty file like a missing one, and the first-start golden comparison will show whether it does.

Lifetime is the edge case that matters. With QTemporaryDir the directory lives until the end of the test body, which covers every use of `ini` and `kept`. The helper must keep its file alive at least that long. It probably ties cleanup to the test fixture or to a per-test temporary directory rather than to a local that could die early. Once the local path variable is gone, the final comparison reads `kept.fileName()`. That relies on IniFile reporting exactly the path it was opened with.

The ColorText test loses its `stringToColor(u"clInfoBk")` expectation. Everything else in that test remains untouched: `CLRED`, the `$` hex form and the negative system-colour number. Before I drop the check, I need to confirm that the clInfoBk name mapping is either tested elsewhere or intentionally outside what `stringToColor` promises now. I don't want to quietly lose coverage.

The tests should keep pinning the same things. A first start writes every key in golden order. Reading the file back over different values yields `firstStart()` with no error callback. A read-modify-write of the kept file preserves foreign keys and matches `settings-kept-rewritten.ini`. The MRU list and speed-bar layout still read and write through an INI file. If the seeded kept file were unwritable, the rewritten-golden comparison would fail. So that comparison also checks that the helper produces writable files.